The log-format calls (setting the default format, and checking whether the log file or the log format is HTML) pick a site by its table index. That index is not stable: sites can move in the table or disappear while a message box lets other events run, so a stored index can later point at the wrong site. The same holds for the code notified when a site's log format changes. These calls should take the site itself, and should treat a site the table no longer holds as missing. The notification should say which site changed, not which slot.

Right now SetDefaultLogFormat, IsLogFileHtml and IsLogFormatHtml each take a qint16 index and resolve it with LocationAt. The change handler is a std::function taking qint16, and SetDefaultLogFormat passes it the index. The index is only a position. WriteLogEntry already has to re-run Host2Index and LocationAt after its question box, because the site may have moved in the table or gone. Any caller holding an index across event processing can end up reading or rewriting another site's log settings.

I want these functions to take a SiteState pointer. To get the LocationRecord, I check SiteInTable first and only then call Record(), so a site that has left the table gives null, exactly as a bad index does today. I could keep indexes and re-resolve them by host key everywhere, as WriteLogEntry does. But that repeats the lookup in every caller, and it still leaves a window where the number means something else. A string key would work too, but the key is only a name for the site, and callers usually have the site already. I will write the lookup as a small template with a decltype return. That way the const overloads for IsLogFileHtml and IsLogFormatHtml get a const record, and SetDefaultLogFormat gets a mutable one, from one helper. The log writer needs the same helper. A copy in each file's anonymous namespace is cheap, but it is duplication I should probably fold into a shared header later.

The edge cases stay as they are. A null site or one not in the table still traps error 9 in SetDefaultLogFormat, and both Is* checks return false. In SetDefaultLogFormat the handler is still called after that chain even when the record is missing, and also for types other than 0, 1 and 2. It now receives the pointer, which may be one the table no longer holds. Receivers need to check that, and I should look at whatever UI code installs the handler. Type 2 still switches the extension to .html when the file is not already HTML, and types 0 and 1 still switch it to .rtf when it is.

Everything that calls these has to move over with them. That includes WriteLogEntry, which should keep a guarded pointer to the site across its box; ProcDynDataReplacements; and CloseHtmlLog. Any UI code that sets the handler also needs to switch to the new signature, and the tests must stop using raw index 0. Tests should pin down three things: SetDefaultLogFormat called with the table's first site rewrites the extension and format as before, the handler receives that exact SiteState pointer, and a site removed while a question box is open makes WriteLogEntry bail out rather than touch another record.